Our edit control emulation is checked only through the dialog manager's keys. Nothing checks what happens when the program or the user drives an edit directly. Several behaviours need to match what Windows programs expect and need to stay that way. Loading text with SetWindowText should notify in a one-line edit but not in a multi-line one, and should not mark the edit modified. WM_CHAR should answer 1. Enter and Tab should insert only in multi-line edits. Ctrl+X, Ctrl+Z and Ctrl+V should cut, undo and paste. Password fields should refuse to be cut. EM_SETLIMITTEXT(0) should lift the limit.

The existing ControlsTest cases cover limits, numbers-only, read-only and the usual notifications, plus the name-entry dialog. They mostly go through dialog keys. The paths a program takes are left unchecked: SetWindowText, WM_CHAR carrying control characters, WM_CUT, and EM_SETLIMITTEXT with zero. Windows programs depend on these paths, and a regression in any of them would go unnoticed. So the edit code probably has to handle each of them, and a test has to fix the expected behaviour.

I want one test over three edits made from the existing templates. The first is a one-line ES_AUTOHSCROLL edit. The second is a multi-line ES_AUTOVSCROLL edit. The third is an ES_PASSWORD edit. A table-driven layout suits this better than a separate test per case. Each row names the edit, an optional starting text, the character to send and the text expected afterwards. A null starting text means the row continues from the previous one. The undo rows need that, because Ctrl+Z should take back the cut and a second Ctrl+Z should take back the undo. The "what" string goes into each failure message so it is clear which row failed.

Loading text comes first. The one-line edit sends EN_UPDATE and then EN_CHANGE. The multi-line edit sends nothing. In both cases EM_GETMODIFY stays false afterwards. I read the notifications with the existing EditCodes helper after clearing g_commands.

For typed characters, every row sends EM_SETSEL 0,-1 first, so the character replaces the whole text. Then WM_CHAR must return 1. Enter in the multi-line edit gives "\r\n", and in the one-line edit it gives nothing. The one-line result is empty because the row starts from an empty text and nothing is inserted. Tab follows the same pattern. Ctrl+X (0x18) empties the one-line edit, and Ctrl+V (0x16) afterwards restores "abc". That only works if the cut went to a clipboard the edit can paste from, so the clipboard emulation may need a look. In the password edit, both Ctrl+X and a plain WM_CUT must leave "secret" in place.

For limits, EM_SETLIMITTEXT with zero should make EM_GETLIMITTEXT report 0x7FFFFFFE on the one-line edit. On the multi-line edit it should report 0xFFFFFFFF, which I compare as UINT to avoid sign trouble on the LRESULT. After the limit is lifted, an EM_REPLACESEL of "many" into the emptied multi-line edit must land in full. The multi-line template may start with a small limit, so this shows that lifting actually took effect.

The risks are in the edit implementation itself. The undo buffer has to hold the cut text. The undo has to be undoable. The WM_CHAR return value has to be 1 even when the character is ignored. The modify flag has to stay clear after a programmatic set. Any of these that the edit code does not already do needs fixing alongside this test.